The tool can tell which file a path leads to, but not whether that file was rewritten in place since it was read. A source edited, or another file put in its place, between reading and writing goes unnoticed. Runs should be able to detect this.

`IdentityOf` stats the path and keeps only `st_dev` and `st_ino`. That is enough to spot a different file at the path. It says nothing about a file written again in place, which keeps its inode. I want a comparable snapshot instead: identity plus size plus modification time down to the nanosecond, compared with a defaulted `operator==`. Hashing content would catch more, but it costs a full read every time, and size with nanosecond mtime is the usual practical signal. The new function follows `IdentityOf`: `stat`, which follows links, so it reports the file the path leads to. It gives none for an empty or unreachable path. Size goes to `int64_t`, and `tv_nsec` stays `long`, to match the struct fields.

`ReadOnlyFile` also needs to record the same state from the `fstat` it already makes on the open descriptor. That way a later `StateOf` on the path can be compared with what was actually read, not with a second lookup. The callers that check before a rename probably still need a look. Tests should pin down that two calls on an untouched file compare equal, that rewriting content changes the state, that renaming another file over the path changes it, and that a missing or empty path yields none.